Each encoder hard-codes its own quiet-zone widths, and the grading code keeps a separate copy of the widths each standard asks for. The two can drift apart unnoticed. Every symbology's quiet zone should come from one place, so that what is drawn and what is graded always agree.

Right now the Code 39 encoder sets quietLeft and quietRight from a file-local kQuietZone of 10. Code 128 has its own copy of the same constant, UPC-A writes 9 inline, and the EAN table carries 11/7 and 7/7 as struct fields. Grading asks LineDecode::quietZone for the expected widths, which is a second source of truth. A test comparing the two exists, but the duplication itself is the problem. I'll put a constexpr quietZoneOf(Symbology) next to the Symbology enum, returning before and after counts. Each encoder will call symbol.setQuietZone with it, and the EAN table will hold a ::Symbology kind instead of its two numeric fields. I prefer this over keeping per-encoder constants that are checked by a test, because a single function cannot disagree with itself.

Code 39 and Code 128 share the default of 10 on both sides. Listing them explicitly in the switch keeps the compiler's unhandled-enum warning useful. setQuietZone probably needs adding to Symbol. The grading code likely moves to quietZoneOf, and the tests should use it too. They should pin down that every choice's encoded symbol reports quietLeft and quietRight equal to quietZoneOf's before and after. They should also check that quietZoneTooNarrow triggers below the before width.